Endpoint selection today lives in a process-wide global that is read lazily from the GLIMMERBOX_ENDPOINTS variable and can be swapped at runtime. Tests must save and restore it, so two tests can step on each other, and a component cannot be pointed at a different market without changing every other one too. I want the endpoints to be passed explicitly to whoever fetches, with the environment read once at startup. The file format and its fallback behaviour should stay as they are.

Right now Endpoints::current() takes a mutex, loads the GLIMMERBOX_ENDPOINTS file the first time it is called, and caches the result in a static optional. setCurrent overwrites that cache. If the file is unreadable or malformed, a message goes to stderr and the defaults are used. Every host-list helper and URL builder reads this hidden state. That is why tests such as the symbol-search field test and the sim setups call setCurrent in setup and teardown. It is also why a worker thread can see endpoints change in the middle of a test. The fix is to delete current, setCurrent, the lock, the cache and loadFromEnvironment from this file. This file keeps only the pure helpers: isOrigin, fromFile and hostKey.

Reading the environment moves into a context object that is built once and passed to callers. That context probably also carries the source switches. The callers then take Endpoints as an argument, for example EastmoneyTrends::hosts(endpoints) and SymbolSearch::url(endpoints, query). I'm choosing this over keeping the global behind a better lock, because a lock still couples tests to one another. The broken-file case must still fall back to the default Endpoints. A test should check four cases: no variable set, a good file, a broken file, and the exact rule each switch uses. This file also no longer needs cstdio, cstdlib, mutex or optional.